When a download's target name is free at the moment it is checked, but a file shows up there before the download opens it, the download writes into that file. Only a name the user actually chose to write over should ever be reused. In every other case the download should create a fresh file, or fail without touching whatever is there.

Today `DownLoadFile` checks `regularFileExists(target)`, may prompt, calls `stillOurs()`, and then always opens with `TargetFile::Mode::Create`. That is `O_CREAT` without `O_EXCL`. Anything that lands at the name between the check and the open is therefore opened and written, even though nobody agreed to overwrite it. `O_NOFOLLOW` and the non-regular-file refusals do not cover a plain regular file. I track whether the name was explicitly accepted, with a local `inPlace`. It is set where the prompt loop breaks with the existing name kept, and where the user supplies an `answer`. In every other case I open with a new `Mode::New`. In `TargetFile`, that mode adds `O_EXCL` on top of `O_CREAT`, and `EEXIST` becomes its own error text. `Existing` stays without `O_CREAT`.

I pick per-case modes rather than always using `O_EXCL`, because an accepted overwrite must still reuse the file. The `PromptOverwrite_ == VFalse` branch still needs a look. If it lets an existing file through without setting `inPlace`, the open will now refuse it. A test should plant a file after the existence check and confirm the download fails and leaves that file unchanged. It should also confirm that an overwrite the user accepted, or a user-chosen name, still writes.